The command that writes the winget manifest does everything in one long try block. It opens the one-file setup, checks its package, works out every manifest value (identifier, version, scope, architecture, URLs, hash, placeholders) and validates them, then creates the output folder and writes the files. Because deriving the facts is tangled with writing them, that part is hard to read, test or reuse on its own. Please separate it cleanly without changing any output, warning, error message or check order. Also make the uninstall-entry comment say where the scope's meaning to winget is decided.

Right now writeWingetManifest finds the one-file setup and then, inline, does the rest. It loads _setup.pkg through loadPackageBytes and rejects a load problem or a bad signature or short package. It reads the PE architecture and pulls the uninstall entry, requiring the entry to exist and to carry a version. It fills a TWingetFacts, deriving a default identifier when --id is missing and checking it with wingetIdentifierProblem. It fills placeholders for license and description, keeps only http(s) about and help URLs, hashes the setup bytes, and runs wingetFactsProblems. Only after all that does it create the output directory, write the files and print the summary. It also keeps a local alias setupFile for setup.path.

The real boundary here is between "what the manifest says" and "putting it on disk". Everything up to the validated TWingetFacts depends only on the TOneFileSetup and the TWingetOptions. So I am moving it into a helper in the anonymous namespace that takes those two and returns the facts, throwing EWingetFault as it does today. Nothing outside this file needs to change. The caller becomes a single line inside the existing try, so the catch that turns EWingetFault into the error report still applies. I thought about also folding directory creation and file writing into a second helper. That part is already short, though, and it is where the stdout and stderr reporting lives, so I am leaving it in place.

I have to keep the validation order exactly as it is, because users see the first failure. That order is: the load problem, then the damaged package, then the architecture, then the missing entry, then the missing version, then the identifier, then the collected refusals. The messages keep their current text. Most carry the setup path plus ": " as a prefix. The identifier message and the raw loaded.problem stay without it, as now. I am moving the sha256Hex assignment up next to the other installer fields. Nothing in between reads it, so the resulting facts and the order of errors are unchanged. The only difference is that a failure to derive an identifier now happens after the hash is computed rather than before. That costs a little work but changes no output.

Without the setupFile alias, the summary line reads setup.path.filename() directly. The rest of that line stays as it is: identifier, version, architecture, the scope as wingetScopeOf reports it, and the hash. The warnings that follow still key off the options, not the facts, so those stay as they are.

The comment on TUninstallEntry currently says of the scope only that where the entry goes determines it. I want it to add that this is the single place the scope is read, and that wingetScopeOf is what translates it into winget's terms. That way a reader does not go looking for a second source of truth.

For tests, the manifest files produced for a sample one-file setup should come out byte for byte the same as before, and so should the summary line on stdout. Each failure path should still produce its current message and stop at the same check. That covers a missing entry, an empty version, an underivable identifier without --id, and a non-http about URL being dropped rather than rejected. It would also be worth checking that no output directory is created when the facts fail, since creation still comes after the facts are built.